The calendar base's month steps have no test. Going forward or back a month from a day that the target month lacks, such as the 31st, should land on that month's last day. This must respect leap years, roll a month number of 0 back into the previous December, and fail visibly when the result falls inside the 1582 reform gap. Without a test, a regression in month navigation could go unnoticed.

CustomCalendar offers nextMonth, previousMonth, goToYearMonth and setJuliusDay, built on the Julius day encoding. Nothing in this test file covers how a day past the end of the target month is handled. I am putting a test next to the MonthGrid tests, since the grid sits on this base and the file already has the jd shorthand for EncodeJuliusDay. That means pulling in controls/CustomCalendar.h and updating the file's header comment so it names both subjects. It is cheaper than a separate test file and keeps the calendar checks together.

The test should pin down several things. 2001-01-31 plus one month is 2001-02-28, and nextMonth reports true. 2000-03-31 back one month is 2000-02-29, the leap day. goToYearMonth(2001, 0, 31) normalises to 2000-12-31, so month zero means the prior December. goToYearMonth(2001, 9, 31) lowers to 2001-09-30. The reform edge matters too. 1582-11-14 stepped back one month gives 1582-10-14, which lies in the gap. That should throw EJuliusError rather than quietly pick a neighbouring day, and I assert the throw so the behaviour is fixed on purpose. One calendar object is reused through setJuliusDay and goToYearMonth, so each case starts from a known day.